The tests that check a program's base relocations read objdump's output from the relocation header to the very end. objdump prints the resource directory after the relocations, so resource text ends up in what the relocation checks count and search. Those checks should see only the relocation listing. The hostile-stub test's overlapping resource case also needs to keep overlapping under the current layout.

Right now `Relocations` runs `objdump -p`, finds "PE File Base Relocations", and returns everything after it. Now that the programs carry resources, objdump prints a "Resource Directory section" listing after the relocations. Any `Count` or search over that string can then match resource entries. I will end the returned text where the resource listing begins. If there is no resource listing, `find` returns npos, and `substr` clamps the length to the rest of the string, so programs without resources behave as before. The early return for a missing relocation header stays. I am cutting at objdump's own heading instead of parsing the relocation blocks, because the rest of the helper already works on objdump's text.

In `AHostileStubIsRefusedWithNoOutput`, the `overlap` section describes two data entries that both start at 0x2000 with size 0xC0. I am raising the size to 0x140. The layout those entries have to collide with has probably grown, and the case must still overlap so the stub is refused with no output. The test should still show that refusal, and the relocation checks should stay unaffected by resource entries.